When a buffer handed to a writer input does not match that input's settings, the writer does not stop it. Examples are a picture of the wrong size, a planar picture where the video settings ask for NV12, a picture that repeats an earlier time, or stereo sound where mono is configured. Such a buffer goes on to the encoder, which fails in unclear ways or misbehaves. I want the append refused and the writer moved to Failed, with an error whose description says what was wrong, so callers can see the cause. Finishing afterwards should leave the writer Failed.

Right now an input appears to accept any sample buffer while the writer is writing and pass its frame toward the encoder. Nothing checks the frame against the settings the input was made with. The `videoSettings(video)` helper fixes a width, a height and NV12. `aacSettings(48000)` probably fixes a mono layout at that rate. A mismatched frame is therefore the encoder's problem, and libav reports that through log noise and a bare error code, if it reports it at all. The writer's `error()` then carries nothing a user could act on.

I plan to check each buffer at append time, before it is queued for encoding. A video frame must have the configured width and height and the configured pixel format. An audio frame must have the configured channel layout. Within an input, each presentation time must be later than the one before, so an equal time is refused as well as an earlier one. On any mismatch the append returns false, the writer's status becomes Failed, and the error's `localizedDescription` names the cause. For pictures the message should say the frame must be the configured size in NV12 "as the video settings say". One wording covers both a size mismatch and a format mismatch. Sound gets a message that mentions mono, and times get one that says "not in time order".

I could also convert mismatched frames, by scaling and reformatting pictures or downmixing sound. I don't want that. The settings are the caller's contract, and a silent conversion would hide the bug in the caller and cost work on every frame. Failing loudly matches how the writer already treats other misuse.

Some edge cases need care. Only the first bad buffer should flip the status, and a later `finishWriting` must not replace Failed with Completed. The tests check the status again after `finishAndWait`. The time check needs state per input, and the first buffer has no previous time to compare against. Comparisons have to use `media::Time` across the buffer timescales, not raw tick counts. The checks should probably run under the same lock or guard that handles cancellation, so a refused append behaves like any other refusal.

On the test side, the cancel test currently appends `pictures->next()` after cancelling. That source is probably the one the pump block is using, so I'll give the test its own `PictureSource` to keep the check purely about cancellation. I also need `libavutil/channel_layout.h` for `AV_CHANNEL_LAYOUT_STEREO`.

The new table-driven test covers four cases: a 96×64 NV12 picture against 128×96 settings, a 128×96 YUV420P picture, three NV12 pictures at ticks 0, 4000 and 4000 where only the last is refused, and a stereo float frame against mono AAC. For each case it asserts that every buffer but the last is accepted and that the last is refused. It also asserts the Failed status, that the description contains the expected phrase, and that the status is still Failed after finishing. I'll call `silenceLibraryLogs` so libav output doesn't clutter the run.